The probe test helpers are written in lowerCamelCase: probeEnvironment, runProbe, faultyDriverDir and searchFirst. The rest of the codebase probably names free functions in PascalCase, so these stand out. They should follow that same convention across the helper header, its implementation and every test that calls them. A plain rename is wanted, with no change in behaviour, so that readers and new tests see one consistent style.

The helper header declares four free functions. probeEnvironment copies the system environment and removes QUORVEL_SIM_CONFIG and QUORVEL_SIM_TRACE. runProbe launches the probe with a default environment and a 60000 ms timeout. faultyDriverDir joins QUORVEL_PROBE_DRIVERS with a fault name. searchFirst prepends a folder to LD_LIBRARY_PATH. Their camelCase names are the only thing I want to change. I am renaming them to ProbeEnvironment, RunProbe, FaultyDriverDir and SearchFirst and leaving their bodies alone.

This is a rename, not a wrapper, so I have to update every use site. In this check test, checkAll calls runProbe with a 300000 ms timeout. simulatedLibraryPassesEveryCheck builds a probeEnvironment. The faulty-driver test combines searchFirst and faultyDriverDir. textReport calls runProbe with the default environment. The other probe test file uses probeEnvironment in SimSetup and calls runProbe in several tests. Both files need the same edits. The default argument in the RunProbe declaration also has to point at ProbeEnvironment, or the header will not compile. The local checkAll and described helpers in this file stay as they are, because they are file-local and outside this sweep. Their lowercase style is unclear but not part of the task. Any other callers should show up as build errors, so a full build is the real check.

No new test is needed. The existing suites already call every renamed function, so a clean compile plus unchanged results (exit codes, check counts, text lines) shows that behaviour is preserved.